Several source files in the command-line tool have long expressions wrapped by hand, and the wrapping does not match what the project's formatter produces. As a result, running the formatter rewrites lines that nobody touched, and unrelated edits show up in reviews. The sources should match formatter output exactly, with no change in behaviour.

In the task command, the code that throws a UsageError from `oneWord` and prints the "last run" and "next run" lines in `show` splits the call chain before `.arg(...)` and hangs it under the string. The formatter lays these out differently. When the whole argument fits, it keeps `QStringLiteral(...).arg(...)` together on one line and breaks the call right after its opening parenthesis. For `Print` it puts `stdout` and the message on separate lines. The same mismatch shows up in the import, group, argument-reader, options and JSON-reading code, and in the byte-size helper. In some of those files it goes the other way: the formatter joins lines that were split, or splits ones that ran too long.

I am applying the formatter's output as it is rather than adjusting the wrapping by hand, so that a later formatter run leaves these files unchanged. Every edit touches only whitespace and line breaks. String text, `.arg` arguments and conditions stay the same. There is nothing new to test. The existing tests for usage errors and `show` output should pass without changes, and a formatter check over these sources should produce no differences.